On the People board, selecting whole lines does not work the way it does elsewhere. A click on a topic cell or a row number should select that line. Shift should extend the selection from an anchor, and Ctrl should toggle a single line. A click below the last line should clear the selection, and any line selection should replace a block selection. A line can also end up selected from a Time Summary jump, and that selection should end as soon as the user presses on the board, on a block or on an empty cell. Today a stale highlight lingers and confuses what a following action will act on.

Right now PeopleBoardView keeps `selected_rows_` as a set of PeopleRowKey, and `set_selected_rows` replaces it and redraws. A Time Summary jump probably uses that setter. Presses on the TOPIC and ROW_NUMBER canvases have no line-selection logic of the shift/ctrl kind, and a press on the BOARD canvas goes straight to the canvas input hook or to block handling. The row selection is never touched there, so a jumped-to line stays highlighted while the user works on blocks.

I want a `click_line(people_row, modifiers)` that reuses the shared `click_line_selection` rules from board/line_selection.h, so plain, Shift and Ctrl behave like the other boards. I keep the selection by key instead of by display index, because lines come and go as dev lines are added or filters change. Inside the click I map the keys to positions through `layout_->people.row_by_key`, apply the rules, then map back to keys. The anchor needs the same treatment, so I add a `line_anchor_` key. `set_selected_rows` seeds that anchor when exactly one row is set, which means a Shift-click after a jump extends from the jumped line. An index outside `rows` (below the last line) clears both the lines and the anchor. Any line click also clears `selected_blocks_`.

On the BOARD canvas, a primary left press clears the line selection and its anchor before the input hook or the block logic runs. That way the clearing happens whatever the press goes on to do. I limit it to `MouseButtonPress` with the left button, so double-clicks and other buttons don't wipe it, and I only redraw when something was actually selected.

The test should start with a block selected, then:
- click a topic cell: one line selected, no blocks;
- Shift-click a row number two lines down: a contiguous range across teams, including the unassigned line;
- Ctrl-click the middle line: it drops out;
- click below the last line: empty.

Then, for both a drawn block and an empty cell, seed the selection through `set_selected_rows` and press on the board. It should be empty afterwards, and no `PeopleLine` in the layout should still report `selected`.